Several end-to-end tests open the warden's question menu by repeating the same four replay steps by hand: a click on him, a wait for his greeting line, a click to skip it, and a wait past the choice guard. When that sequence needs adjusting, each copy must change. The tests should share one definition of it.

Right now the conversation and HUD tests each write out the same sequence before choosing a question. They click kClickWarden, wait with "until line 1GTWD01 within 100", skip with kClickAnywhere, then wait "frames 30" so the choice lines are clickable. I'll make it one string in the shared demo header, beside kClickWarden and kClickAnywhere, and build it from those constants joined with newlines. A replay step can probably hold several lines, since the replay text is line-based, but I should check that ReplayOf joins entries with newlines. The comment should say why the 30 frames are there.

Not every warden click fits. The travel-map test later clicks him with "within 200" after fetching the key, and that path should stay as it is. The call sites that pick kClickChoice1 and kClickChoice2 switch to the shared step. The tests must still reach 1GTWDA1 and 1GTWDA3b as they do today, which shows the combined step behaves exactly like the four lines it replaces.